In the project options dialog, the hint tab lets me customize the hint balloon's font, colours, direction, back style, back image and pauses. While the dialog is open, though, its own tooltips keep the platform's standard look. I cannot see what the settings do until I close the dialog. The dialog's hints should follow the edited settings live: they should use the customized balloon while "use customized hint" is on and the standard tooltips while it is off. Whichever way the dialog closes, the standard tooltips should come back. The project's stored settings must not change unless the edit is accepted.

Today every hint control on the hint tab writes into `copy_.Hint` and calls `Changed()`, which only sets `modified_`. That covers the colour boxes, the use-hint checkbox, direction, back style, font, back image and the two pause spin boxes. Nothing shows the edited style anywhere, so the dialog's own tooltips stay platform-native. The form is built with a `TServices` struct that already carries `ChooseFont` and `EditImage` callbacks. I will add a third callback, `InstallHint`, which takes a `const THintSettings*`, where null means the platform tooltips. The main form can then wire it to `InstallHintStyle` from the player's hint code, and the dialog never has to depend on that code directly.

Each hint edit path will call `HintChanged()` instead of `Changed()`. That method marks the form modified and then calls `ApplyHint()`, which installs `copy_.Hint` when `UseCustomizedHint` is set and null otherwise. The constructor applies once after populating the controls, so the dialog opens already showing the current style. The destructor installs null, which restores the standard tooltips on OK, Cancel or any other close. Passing a pointer into the copy rather than the real settings keeps the originals untouched. I could apply the hint from `Changed()` itself. But `Changed()` also fires for tab and application edits, and reinstalling the hint style on unrelated edits is wasteful and muddies the callback's meaning.

`PickFont` is shared between the hint font and the tab font. To tell them apart I compare the address of the font it receives with `&copy_.Hint->Font`. Only a hint font change triggers `HintChanged()`, and other fonts keep plain `Changed()`. `InstallHint` may be empty, so both `ApplyHint` and the destructor test it first. The header needs the new member declarations and an overriding destructor.

A test should record every install in order, storing a copy of the settings or nullopt for null. It should check several things: opening installs the current hint, so the font is still "Verdana"; picking a hint font installs again with the new name; picking the tab font installs nothing; unchecking installs null and rechecking installs a hint; destroying the form leaves null last; and the original `Settings.Hint->Font` still reads "Verdana".